When the program has cmd.exe produce a DIR listing and then reads that listing back, names that contain characters outside ASCII come out garbled. cmd.exe writes the file in its console's code page. That is the OEM code page unless chcp changed it. The program treats its text as the ANSI code page. As a result, accented file names are read as the wrong characters. Lines read from such listings should arrive in the program's own single-byte code page, so that names match what is on disk.

On Windows, run_command launches cmd.exe. It runs with flags of 0 when GetConsoleWindow() is non-null. Otherwise it runs with CREATE_NO_WINDOW, which gives it a new console without a window. The inventory's read_line strips the trailing CR and assigns the raw bytes to the field. Those bytes are in whatever code page cmd.exe wrote: GetConsoleOutputCP() when it shares our console, since chcp may have changed that, or the OEM code page for a fresh console. The rest of the program works in the ANSI code page, so any byte above 0x7F is misread.

I'll put the decision about "which console" into a small helper, own_console, so that run_command and the new conversion agree. The new command_output_text picks the source code page. It falls back to GetOEMCP() when there is no own console or GetConsoleOutputCP() returns 0. It returns the bytes unchanged if that page equals GetACP() or the input is empty. Otherwise it goes through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte to CP_ACP. If either length query fails, it returns the input as is rather than dropping the line. Characters with no ANSI equivalent get the system default replacement.

The declaration belongs in the shared interpreter header. The POSIX built-in interpreter writes in the program's own encoding already, so its version just returns the bytes. read_line calls the function before storing the field. A test should pin down that OEM-encoded bytes such as an accented name come out in ANSI, and that ASCII and empty input pass through unchanged.